Conversion reads its frames on several threads, each reopening the source by path. If the file at that path has been replaced, truncated or extended since it was parsed, those threads read the wrong bytes at the indexed offsets. The output should still match the source that was parsed.

In ConvertRound, each worker gets its own QFile on m_sourcePath, created once and kept in m_readers for later rounds. The open result is ignored, and nothing checks that the file behind the path is still the one the frame index was built from. The index's offsets come from the parsed source, so a file swapped or resized at that path makes a reader return data that formats into garbage rows instead of failing. A reader that fails to open already reads nothing. The comment I am writing says such frames are then read again, one at a time, through the parsed source file. I still need to confirm that the per-frame fallback in the job path really does this.

The smallest fix reuses that route. After a successful open, I compare reader.size() with m_sourceSize and close the reader on any mismatch, so it behaves like one that could not be opened. I prefer this to aborting the run or trying to reopen, because a working fallback already exists. I also need to check that m_sourceSize is recorded from the parsed source file before the first round. The check covers truncation and growth, since appended data also means a different file. It cannot catch a replacement of exactly the same size, and it runs only when a reader is created, not in later rounds. A test should replace the source with one of a different size after parsing and expect output identical to a conversion of the original.